The local MCP endpoint that Quillmesh serves to tabs needs firmer handling of bad or hostile clients. A client that stalls, trickles bytes, sends overlong or non-UTF-8 header lines, or half-closes mid-body should be dropped without an answer within a bounded request time. Connections beyond a cap should be closed, and service should resume once room frees up. Many simultaneous clients must all be served. Stopping the server must end waiting calls and idle connections promptly. The key in a tab's config file should work until that tab is forgotten.

The test suite already covers normal calls and one timing case: a call the UI never answers gets "No answer from Quillmesh in time." Nothing yet pins down how the server behaves when the client itself misbehaves, how many connections it accepts, whether it copes with many callers at once, or how it shuts down. I want the tests to fix those behaviours before I change the serving code. I also want one test that ties a tab's written config file to the key lifetime through the server's forget.

I am building the deadline tests around whole-request time rather than per-read time. A per-read socket timeout is the obvious tool here, but a client that sends one byte every few milliseconds would reset it forever. So the trickling test sends single bytes, cycling through the first eight bytes of a real request so no line ever completes, and polls after each byte. It expects the server to close the socket within the test's bound. The short `request_time` makes this quick, and the 10s bound only catches a server that ignores the deadline altogether.

For malformed input I settle on a silent close: the server sends no status line, only closes. The cases are a stall inside the head, a stall inside the body, a half-close before a declared body is complete, a request line and a header line each far past any sensible cap, a head made of many long filler headers, and a header value that is not valid UTF-8. A small helper sends the bytes, optionally shuts down the write side, and reads to end of stream. It reports whether nothing came back and how long that took. The half-close case matters because a reader that treats EOF as end of body could act on a truncated request.

The connection cap test opens exactly `max_connections` idle sockets and expects one more connection to close with no reply. It then closes one idle socket and expects an ordinary ping to succeed eventually, since the server has to notice the close before counting the slot as free. The concurrency test fires 48 threads, each with its own id. It checks every reply body byte for byte so that crossed responses would show up, not only missing ones.

Shutdown is the subtle part. A call can be parked waiting on the UI while an idle connection sits open. After the UI stops and the server is destroyed, destruction must finish well within 2s. The waiting client either gets the no-answer message or an empty read. Either outcome is acceptable because the race with teardown is real. The idle socket must see end of stream with no bytes.

The config test asks for a tab's config twice, as on a restart. It reads the url and Authorization header from the file the second call wrote, and checks that a ping with that header gets 200 before `forget(21)` and 401 after. The file itself stays on disk. That needs the config header included, and the fixture's `start` probably needs an overload taking limits if it lacks one. The server side then has to supply the overall request deadline, the line and head caps, UTF-8 checking, the connection cap, and a shutdown that wakes parked calls and closes idle sockets.